The file-name search takes longer than it should on big catalogues. For every candidate row it fully converts the file's DOS date and time, even when no date filter is set and the only question is whether the date is valid. Rows with invalid dates must still be left out. The search should get faster without any change to which files it lists.

Right now, for every row that passes the size and name checks, the search calls dateTimeValueOfDos on the file's AlteredTime and then checks the result against the filters. When no date filter applies, that full conversion is wasted work; all the search needs is the yes/no that unpackDosDateTime would give. So I'm adding an inline check next to unpackDosDateTime that only reads the bit fields. It rejects hour above 23, minute above 59, seconds field above 29, month outside 1–12, and day 0. It then handles day 29–31 using month lengths and the Gregorian leap rule. The risk is that this check drifts from unpackDosDateTime, which would quietly change the listing. The test has to pin down exact agreement.

Checking all 2^32 values is too slow, but the two 16-bit halves are independent apart from their combination. So I sweep every date half with a few time halves: all zero, 23:59:29, hour 24, minute 60, and seconds field 30. I also sweep every time half with a few date halves: 1 January, 29 February in 1980 and in 2000, 30 February, and an all-zero date. Sweeping the date half covers all 128 years, so 2100 (a century year that is not a leap year) is included. ASSERT_EQ stops at the first mismatch and prints the value in hex.